A note whose stored body is longer than the typing limit, or is mostly one very long word such as a pasted dump or a repeated character, does not load properly. The body gets cut, and laying out very long words can take minutes. Stored bodies should load whole and be written back unchanged until the user edits them. Such a body should accept no more text, but the user must still be able to shorten it. Notes with long words must open and paste quickly.

Right now kTextLimit is treated as a hard cap on the body. trimOverflow(end) computes the excess as textLength() minus kTextLimit and cuts it off after an input-method event or a paste. The reader test also expects loaded text to be clamped to the limit. So a longer stored body is probably truncated on load. If it did get through, any edit would chop it down to the limit and lose data. I want the limit to apply only to growth. trimOverflow should take the length from before the insertion and cut back only to the larger of kTextLimit and that length. This way an oversized body never grows and is never trimmed, and deletions still work. Both call sites have to capture textLength() before passing the event on. The reader test should check that long bodies are read whole.

The slowness comes from wrap mode. With WrapAtWordBoundaryOrAnywhere, Qt rescans the rest of an overlong word for every line, so the cost grows roughly with the square of each run without a space. I'll add wrapModeFor, which sums the squared run lengths and switches to WrapAnywhere past a budget. I'll call it in loadStored before the text arrives, so layout happens once, and also for pasted text. Tests should check ordinary text, a 5,000-character word, a 20,000-character word, and many 300-character words. They should also check that a 2,000,000-character word loads whole, stays unmodified, refuses typing and pasting, and can be shortened.